When the log file named with --logfile can no longer be written, for example because the disk is full, the converter says nothing. The log lines are silently lost. The user should get one notice naming the file and the reason, and the conversion should still finish normally.

Today the ravelin_converter constructor only wires the engine's properties and sets up console defaults. Nothing links a failing tk_logger to the hooks, so a write failure on the log file never reaches the user. Since the user asked for the log, losing it quietly hides problems. The logger itself probably holds the failure state and knows when writes start failing. So I am giving it a failure report callback rather than having the converter check the log file itself. The callback turns the file and reason into a hooks.notice that says later log lines are lost. Whether the report fires only once has to be settled in the logger; this file cannot guarantee it.

The callback captures this, so the destructor must clear it with an empty function, or a later log write could call into a destroyed converter. tk_logger::try_instance may return null when no logger exists, and both places have to allow for that. A test should point --logfile at /dev/full and check four things: exit code 0, the exact notice text, exactly one "Notice:" in the output, and correct SQL output. It should be skipped where /dev/full is absent.